When a history copy is shown again, it no longer knows the web address and archive size of the page it came from. The same is true of the page restored at startup. Reload and "Save Page As" then lack the source address. Every stored page, current or history copy, should keep its origin.

Right now StoreInHistory copies the shown page into zelhistory under a free name, appends the name to historyList and moves historyPosition, but it records nothing about where the page came from. The only trace of the source is the link that AppendSourceLink writes at the end of page.htm. A run that starts fresh has no currentPage address at all. I'll keep the copy's origin in a map keyed by its history name. I'll add a lookup, StorePageOrigin, that maps a store path to an origin. That is "page.htm" or anything under "page.files/" for the current page, and "zelhistory/N.htm" or a document of "zelhistory/N.files/" for the copy it belongs to. Any other path gives nothing. A copy left from another run is not in the map, so it also gives nothing.

For startup, I'll parse the trailing source link back out of page.htm rather than persist a separate file. Both ends of the link become shared constants, so the writer and the parser cannot drift apart. The link must end the text exactly. Trailing bytes, a quote inside the address, or the start and end markers overlapping on their shared quote all yield an empty address. Tests should pin exactly these rows.